The grade table for the certificate leaves two cases unchecked: a half-point score just above half (11 of 20, which is 5.5), and a run of fewer than ten operations with a poor score. These should be pinned so a later change to rounding or to the short-run notice cannot silently shift the grade or printability.

The data rows already cover 6.5 rounding down to "SUFFICIENTE" (20/13), exactly half giving "SUFFICIENTE (!)" (10/5), under half giving "Non classificato" and not printable (10/4), and a nine-operation run with all right still graded "OTTIMO" but not printable and raising the notice. What is missing is the fraction between exactly half and six. With 20/11 the score is 5.5, and by the same round-down rule as 6.5 it should land on "SUFFICIENTE (!)", printable and without the notice. That marks where the exclamation grade stops, which the 10/5 row alone cannot show.

The other gap is the short run with a bad score. The 9/9 row only shows the notice combined with a high grade, so it cannot tell whether the notice and the grade are worked out separately. With 9 operations and 2 right I expect "Non classificato", not printable, and the notice still set. Both are plain extra rows in the existing data function, so the test body stays as it is. If either row fails, I look at the grading code, not at the expectations.